The test helper that builds a fake installed tree with phone photos fails when the destination directory is fresh. Copying the data directory into `usr/share/pipkin` breaks because its parent `usr/share` was never created. The helper should build a complete tree from an empty directory.

Right now `copy_installed_with_photos` runs one shell command. It makes `usr/bin` and the Pictures/Pipkin folder under `dir` with `mkdir -p`, copies the built `pipkin` binary, and then does `cp -r` of the build's `data` directory to `dir/usr/share/pipkin`. `cp -r` makes the final `pipkin` component, but it does not make any missing parents. So when `dir` has no `usr/share` yet, that copy fails. Because the `cp -r` is last in the `&&` chain, only the data directory is missing from the tree. The photo hard links are made by separate `sh` calls after it.

The smallest fix is to add `dir/usr/share` to the existing `mkdir -p` list. I keep the target `usr/share/pipkin` itself out of that list on purpose. If it already existed, `cp -r` would nest the copy as `usr/share/pipkin/data` and not put the contents in place. A test should start from an empty temp directory and check that the data files land directly under `usr/share/pipkin`. Other helpers in this file that copy the install tree probably need the same look.